An invoice, offer or credit note records only its own date, and there is no way to say when the goods or services were actually delivered when that falls on another day. The document header needs an optional delivery date, labelled in every language the program supports.

The header page of the invoice window has Txt1 and Txt2 in rows 9 and 10 of the left column, and row 11 stretches. The caption table has Betalingsbetingelser, AntalDage and Forfaldsdato but nothing for a delivery date. I want a new date field in the next row, using the same DateEdit the window already uses for payDate_. An empty field means the document's own date. For that I need a caption that gives the label in Danish, English, German and Chinese like the captions next to it. I'll put it before Forfaldsdato so the header captions stay grouped.

The window's other changes are outside this file. The field goes at row 11, the row stretch moves to row 12, the Tab order probably needs a look, and storage needs a Leveringsdato column in Kartotek. A test should set the date through the object name LeveringsdatoEdit, save the invoice, and check that exactly one Kartotek row holds 2026-03-02.